Choosing a new language from the menu currently wipes the child's settings back to their defaults. Letter case, number of letters, ticked letters, activity tracking and input mode are all lost, even though the user and the log should survive. A teacher who switches language loses the setup she made.

The wanted behaviour is narrower. Only the texts that depend on language should change: the character's language, the folder names and the default list. A list in use that sits in the old language's lists folder should give way to the new language's default list, because its words have no pictures in the new language. Any other list should stay.

Right now registraSceltaLingua stores the choice and re-reads the picture folder, the lists folder and the default list names from texts 0100 to 0102. It then calls ImpostaValoriPredefiniti, which resets every profile setting. The existing test expected MassimoLettere to be 5 and ModalitaInput to be 0 afterwards, and that reset is exactly the complaint. I'll drop the call, and the Profile include goes with it. I'll also reload LinguaAgente from text 0000, since the character's language follows the chosen language.

The list in use needs care. Resetting it unconditionally would throw away a teacher's own list kept elsewhere. Leaving it alone would keep Italian words with no English pictures. So I capture CartellaListe before the reload and test whether ListaInUso's directory, after cleanPath, equals either the program-folder copy or the writable twin of that old folder. Only then do I point it at programFile(new folder)/ListaPredefinita. I'll factor that check out as a small helper so tests can reach it. An empty list or an empty old folder name returns false. The tests should cover four things: settings and log survive; lists in the old folder, either copy, follow the new default; lists elsewhere or already in the new folder stay; an empty list stays empty.